The camera-process test that checks an event file covers ten seconds before and after the event reads `gPREREC_ctrl.eventOn` directly while the pre-record threads may still write it. That unsynchronised read can make the test flaky or trip race checkers. It should read the flag consistently with the code that owns it.

After `sleepMs(21000)` the test checks `gPREREC_ctrl.eventOn` with a plain load. The pre-record control block has a `lock`, and the recording side probably changes `eventOn` under it when the post-record period ends. Meanwhile `video_stop` has not yet run, so those threads are still live. The bare read is a data race. A thread sanitizer may report it, and in principle the test can see a stale value. I take `OSA_mutexLock(&gPREREC_ctrl.lock)`, copy the flag into a local, unlock, and then make the assertion on the copy. I do not assert while holding the lock, because a failure would then happen inside the critical section.

I keep the snapshot as short as possible rather than stopping video first. Stopping first would change what is tested: the flag must clear on its own, before the stop. I mark that intent in a comment. Other tests that peek at shared state, like the recorder feeder teardown, probably need the same care. Whether every writer of `eventOn` really takes `lock` still needs a look.